The BWT stage's tests never push a block of the full pipeline size through the guaranteed-time fallback path. Suffix array, padding and scratch buffers are largest at that size, so an overrun or mis-sized buffer there could go unnoticed. The BWT stage needs a round-trip test at maximum block size that is sure to take the fallback path.

The existing BWT_Stage tests already check large-block inverses and a damaged primary index. As far as I can tell, none of them combines the exact maximum block size, QOR_Block_Size, with input that forces the guaranteed-time construction. That path is probably where the suffix array, the padding and the scratch space reach their largest sizes inside the pipeline's preallocated buffers. An off-by-one in padding or a buffer sized for a slightly smaller block would only show up there. I still need to look at how those buffers are sized before I'm sure.

For input I'll repeat "ab" up to QOR_Block_Size bytes. Highly periodic data is the kind that should push the stage off its fast path. Asserting BWT.Used_Fallback keeps the test honest: if the heuristic changes and the input no longer triggers the fallback, the test fails instead of passing silently. The test should also check Inverse(Forward(x)) == x byte for byte. I don't expect to change the stage itself for this.